The three dialog test suites for the timers adjustment, time limit and reset dialogs each carry their own copies of the same helpers. These include reaching a row's check box, bars and labels by name, reading the labels as a time, and setting bars to a time. They also include the counter and mark fixture with its before/after snapshot, the per-test global reset, the saved-record file checks and the block of window-shape assertions. The copies have started to drift. Fold them into shared test support so the suites stay in step, with every test checking exactly what it checks today.

In the adjustment test today, an anonymous namespace defines a Row struct and a RowOf that maps "Session", "Jour" and "Mois" to the dialog's check box, scroll bars and labels. Next to it sit CountOf, LabelsText, SetBarsTo, RowNames, RecordSaved, a Snapshot of State plus the session, day and month base, elapsed and start marks, and SetCountersAndMarks. The time limit test has its own Row, RowOf, CountOf, LabelsText, RowNames, SetBarNumbers and a StoredRecord reader. The reset test has another Snapshot and another SetCountersAndMarks. All three init() slots run the same four resets, and all three window() slots repeat about nine assertions: OpenDialogs, the title, the size in twips, a fixed size, no close button or system menu, and centring on the 1024 by 768 fake screen. The copies already differ in places, and nothing keeps them in step.

I'm moving these into a support directory. The row lookup becomes a TimeRow struct and a RowOf template in timerows.h. RowOf can be generic because frmAjustement and frmTimeLimit expose the same chkX, vsbX and lblX members. CountOf, LabelsText, RowNames and the bar setters go into the same header, so the adjustment test's SetBarsTo needs to end up there too. The counter fixture and CounterSnapshot go into counters.h. RecordFileExists and SavedRecord go into files.h, ResetAllGlobals into fixture.h, and DialogWindowDifferences with VERIFY_NO_DIFFERENCE and TwipsGeometry into windowchecks.h. A shared base test class would be the other route, but the suites are separate QObject classes with nothing else in common. Plain headers keep each slot readable without inheritance.

The fixture needs care. The old adjustment SetCountersAndMarks also set all three limits to 360000, so that a row changed through the bars always clears its warned flag. The reset test's copy sets no limits at all. The shared version should hold only what both need: counters, marks and warned flags. In the adjustment test I keep a small local SetCountersMarksAndLimits that calls the shared version and then raises the limits. The reset test keeps its own Snapshot, which adds the title and digit rows, but builds it around a CounterSnapshot. Its ApplyReset then edits counters through that member.

Several things still need a look. ResetAllGlobals must do everything the old four calls did, including fake::Reset. fake::SetTickMs is still used here after the fake header include is dropped, so fixture.h probably has to provide it. DialogWindowDifferences must cover every one of the old window assertions, centring included, or the refactor quietly weakens the tests. SavedRecord also needs a look. The adjustment test used to QVERIFY that the record file opened, while the time limit StoredRecord falls back to limits of -2 when it cannot read. Here the existence check runs first, so either behaviour works, but I want the helper's contract to be clear.

Everything else in this file stays local. DigitRowOf and BarValues are only used here, as is ArrowCentre. The layout test swaps its hand-built twips rectangle for TwipsGeometry. Every use of Row becomes TimeRow, Snapshot becomes CounterSnapshot, and RecordSaved becomes RecordFileExists. The core/record.h, twips, title and QFile includes go away, while core/tick.h and display/digits.h stay for StartTimedConnection and DigitRowText.

This is a test-only refactor, so the goal is that every existing slot passes unchanged in meaning across all three suites. I'll check that the adjustment OK path still expects the same counters, marks, flags and digits. The cancel and escape paths must still leave the snapshot equal, the digit rows empty, no record file and OpenDialogs at 0. If the window checks now report differences through one macro, a deliberately wrong title or size should still fail the test, with a message that names the field.